Report and grid printouts render Arabic-script text, such as Uyghur material names, with every letter in its isolated form, so the words look broken and not as the script is written. Exported PDFs also cannot be trusted to carry the real characters. Some CJK ideographs (入, 金, 日, 水, 大, 角, 页) share their glyph with a radical, and the extracted text can come out as the radical. Printed text should be shaped properly for every script, while each exported PDF still reads back, through a tool like pdftotext, as exactly the characters that were printed.

Today `fontOf` sets `QFont::PreferNoShaping` on every report font, and the grid printer does the same to its base font. The reason sits in the comment on `fontOf`: Qt's PDF writer names a glyph's character only through the font's character map. So a glyph the shaper substitutes, such as the CJK font's Latin digits next to letters or an "ffi" ligature, would print but be missing from the PDF's text. Turning shaping off keeps glyphs one-to-one with characters. The comment claims that scripts that need shaping are still shaped, but Uyghur comes out unjoined, so that claim does not hold for Arabic script. The workaround also does not cover the CJK case. When several code points share one glyph, as the ideographs do with the Kangxi and CJK radicals, a reverse lookup through the character map can land on the radical. The PDF then reads ⼊ where 入 was printed.

The root problem is that the PDF's glyph-to-text mapping comes from the font and not from what was drawn. Tuning the style strategy cannot fix that, because shaping and faithful extraction pull in opposite directions. I want to let Qt shape normally and keep my own record of which glyphs each drawn string produced and which characters they stand for. That record can then feed the PDF's character maps. Everything goes through one small layer object, `PdfTextLayer`, with a `draw(painter, rect, flags, text)` call that paints the text and notes its glyphs. Each `drawText` in the painter becomes `text.draw(...)`. That covers the text object, the fallback when zint cannot encode a barcode, and the human-readable line below the bars.

The layer has to live across the whole document, since character maps belong to the file, not to a page. So `paintAll` creates one, passes it by reference through `paintPage` into `paintText` and `paintBarcode`, and returns it once the painter ends. `paintPage` takes the layer as a parameter and does not own it, so a preview or a test that paints onto a `QImage` can pass a throwaway layer and still get real shaped output. The header comments need updating to say what is returned and that the `AppException` on an unpaintable device still applies.

Whatever writes the PDF then has to use the returned layer. That is probably the report's `exportToPdf` and `GridPrinter::printToPdf`, and I still need to check how they apply it to the written file. `GridPrinter::paint` keeps its signature for the print-preview slot and delegates to a new `paintPages` that returns the layer. Its early return when `begin` fails now returns an empty layer. The grid's cell, group, page-header and footer text all go through the layer. Its `PreferNoShaping` line goes too, and the cross-reference comment with it.

Edge cases: wrapped text in `paintText` must record glyphs for each line, not only the first. Alignment flags are passed as `int`, as before. The barcode fallback path sets the font and then draws through the layer, just as the normal path does. Ligatures and digit substitutions that the old strategy avoided come back once shaping is on. The layer must map those clusters to their full source characters, or the existing "Office Coffee Waffle" and mixed-digit cases will regress.

Tests should pin down both halves. The existing PDF round-trip test gets the radical-sharing ideograph strings: an inbound-order title, an amount, a date, product names and a page counter. A new test paints the Uyghur word onto an image through `paintPage`, and also paints the same letters separated by zero-width non-joiners. The joined ink must be narrower than the separated ink, which shows that the letters took their joined forms. It then exports the word to PDF and checks that pdftotext reads it back, skipping when poppler is missing. The grid preview test gains matching material rows, including a Uyghur name.